Every app-data output stream writes to a fixed "<name>.tmp" file, so two streams open on the same file share that temporary file and can interleave their bytes into one corrupted result. Whatever already sits at that name, a link for instance, is opened too. I want each replacement stream to write to its own freshly created private temporary file, so concurrent writers never mix content and the later one wins whole. I also want input streams to refuse names that resolve outside the app-data root, and anything that is not a regular file.

Today `AppDataOutputStream` holds a `std::FILE*` from `detail::openPrivateFile(m_path + ".tmp")`. Its destructor flushes and fsyncs in the durable form, closes, renames the temporary file over the target and synchronises the folder. Because the temporary name depends only on the target, a second stream on "f" opens the same "f.tmp", and the two streams' writes land in one file. The old test even relied on this by planting a symlink to /dev/full at "f.tmp". `AppDataInputStream` passes `detail::appDataPath(name)` straight to `FileInputStream`, with no check of where the resolved parent lies.

Rather than salting the suffix locally and keeping the hand-written fsync, rename and folder-sync code, I'll hand the work to host::base's atomic file writer, `detail::FileWriter`. It names the temporary file after the target plus the process id, a random part and ".tmp", creates it exclusively with mode 0600 without following a link, and does the sync and rename itself. The header forward-declares it and holds it in a `unique_ptr`, which works because the destructor is defined out of line. `<cstdio>` goes. Its `open` and `sync` return an errno, which I turn into the existing exception and the ERROR log. A broken stream just calls `abandon`. A shared `checkedAppDataPath` runs `detail::checkResolvedParent` against the root for both stream kinds.

Tests can no longer plant a link at a known name. Write failure is forced with a file-size limit instead, and the suite counts leftover temporary files rather than checking "f.tmp". A new test opens two streams on one file and expects the later writer's bytes whole, with no temporary files left. I still need to see how to cover close and sync failures now that the old case is gone.